The frame's window factory builds the manual-edit dialog's starting state by hand, and it builds the graph environment for new graph windows field by field in the same way. To do this it reaches into the serial controller, the chamber ini file and text-formatting helpers. Any other place that opens manual edit or creates a graph has to repeat that logic, and the copies can drift apart. The dialog's initial state and the graph environment should each come from one shared, testable conversion based on the run engine and the application settings. The manual-edit hook should no longer depend on the driver.

Today `ShowManualEdit` takes the frame context, the run engine, an optional `controllers::CSerialController*` and a parent widget. It fills a `ManualEditState` inline. Each of the three set points becomes "OFF" when `chamber::IsOff` says so and otherwise is formatted with "%.1f". The three rates are read from the "Manual Edit" section of chamber.ini, defaulting to "0". The rate limits, dew mode and dew offset come from `context.settings`. Events come from the engine, and the aux labels come from `doc.auxLabels` through `FixedText`. The event count and the humidity and vibration flags come from the driver's atomics when a driver exists and from the doc when it doesn't. `StandardFrameWindows` also assembles a `GraphEnvironment` from units, graph colors and vendor before capturing it in the `newGraph` lambda.

The problem is that the knowledge of how to turn engine and settings into dialog state lives inside a frame-specific translation unit. It can't be reused or tested on its own. The driver parameter makes things worse, because the frame has to thread a controller pointer through just so the dialog can read three values. I want a helper declared next to the dialog, in a header under ui/dialogs, that derives the state from the engine and the settings alone. I also want a matching converter for the graph environment. Then this file only wires things together, and it no longer needs the SerialController, IniFile or Text includes.

I considered keeping the driver as an argument to the new helper, which is what the current signature suggests. But the engine already owns the doc, and the doc carries `eventCount`, `hasHumidity` and `hasVibration`. Reading from the engine keeps the dialog independent of the controller layer. The open question is whether the doc reliably mirrors the driver's atomics while a controller is connected. I still need to check where those doc fields get updated. If they lag behind, the dialog could show humidity or vibration controls for the wrong configuration. I'm keeping the `manualEdit` hook's signature unchanged and simply ignoring the controller pointer, so callers of `FrameWindows` don't have to change yet.

The ini path is still passed to `CChamberEdit`. The rates, though, currently come from the ini, and the helper only receives the engine and settings. I need to make sure the rates still get loaded. Either the helper computes the path from somewhere else, or the dialog reads them from the path it is given. Otherwise they would silently fall back to zero.

Edge cases I want to keep intact: an off set point must still show "OFF" rather than a number, values must keep one decimal place, and each label slot in `eventLabels` must come from the corresponding aux label. The dew override and offset must carry over exactly. For the graph environment, units, colors and vendor must match the settings, because the `newGraph` lambda captures the environment by value when the frame windows are built.

Tests should feed the helper an engine with an off temperature and numeric humidity and vibration set points. They should assert that the strings read "OFF" and are formatted to one decimal. They should check that rate limits, dew mode and dew offset match the settings, and that event count, labels and the humidity and vibration flags reflect the doc. A small test for the graph environment converter should confirm that all three fields are copied.